Seeking in a compressed input ignores bytes read while limit counting was suspended, such as skipped tile headers. A seek past the plain limit marks the source exhausted even though those suspended bytes should extend it. A seek during suspension should not be limited at all. Seeking must match the reading path, so the full codestream stays reachable.

Today `seek` compares `position` against `limit` alone. At or past it, the input is marked exhausted. Then either `buf_pos` is set to `limit` and the buffer is emptied, or, when fully buffered, the kept bytes are clamped to `limit - buf_pos` and the rest is cut off. Otherwise it ends with `fill(limit - position)`. Reads probably treat bytes consumed while counting was suspended as not counting against the limit, since the interleaving test's expectation is moving to `m.limit + m.susp`. Seeks, though, still cut at the bare limit, so seeking and reading disagree.

I'll compute one effective reach. While `suspend_ptr` is non-null, counting is suspended and there is no limit, so the reach is `MAX_LIMIT`. Otherwise it is `limit + suspended_bytes`, capped at `MAX_LIMIT` so the sum cannot go past the largest limit. That reach replaces `limit` in the exhausted test, in `buf_pos`, in the in-memory `keep` clamp, and in the final `fill`. The randomized interleaving test should check that reads after a seek are accepted up to the limit plus the suspended bytes, and that both buffered and unbuffered sources behave the same.